The microsatellite settings command has no dialog behind it. Users cannot set the minimum number of repeats for each unit length (1 to 6) or the compound distance. The command should open a dialog prefilled from the stored settings. A repeat count below 2 must be refused with the same integer-range message the general Options dialog shows, and the offending field left selected. Accepted values should be stored, and the loaded genome's microsatellites found again right away so the tree branch and its count match the new settings.

The microsatellite window test already opens a chloroplast GenBank file, checks the highlighted branch, and checks the repeat summary sheet and figure. Nothing lets a user change the search parameters, so the settings command under MicrosatelliteCommands has nothing to show. I need a dialog class with one field per unit length plus a distance field. I'll expose those fields through accessors (repeatsField taking a unit length, and distanceField) so a test can drive the dialog through whenModal without poking at its layout.

For validation I'll follow the Options dialog rather than writing a separate check. On accept, each field is parsed as an integer. If one is out of range, the prompt reports "Please enter an integer between 2 and 1000000." for repeat counts, the dialog stays open, and that field's text is selected so the user can retype it. Going through the shared prompt service means the test fixture's prompts_ recorder captures the message. A second accept with valid values closes the dialog. The distance field must accept 0, which turns off compounding. Its exact range still needs a look when I write it.

When the dialog is accepted, the values go into settings under Tessaron/microsatellites. The minimum is stored as a comma-separated list ordered by unit length, for example "15,7,5,5,5,5", and the compound distance as an integer. The defaults probably come from the same place: the test expects 10 for mononucleotides, and the remaining entries staying at 5 suggests the rest default to 5. If a genome is loaded, the session reruns the microsatellite search as a background job. The tree model then has to refresh microsatelliteBranch so its label "Microsatellites (N)" matches the new result. I still need to check that the branch listens for the session's update.

The test should pin down five things: the prefilled value, the refusal message with exactly one prompt, the dialog staying visible with the bad text selected, the stored strings after acceptance, and a rerun whose results all meet the per-length minimums. Checking each microsatellite's repeats against 15, 7 or 5 by unit length, and matching the branch count to the session's list size, shows the new settings were really applied.